The table-level index API is missing pieces. There is no way to walk a table's tags in order, forwards or backwards. Looking up a tag by a name that does not exist does not report the tag-name error when that error is turned on. The lookup and seek names should read as d4tagByName, d4indexByName and d4seekLen. Seeks through a handle that holds no file lock can also land on a record whose data no longer matches its index key. A damaged free-list head in the index file must never cause blocks that are still in use to be handed out again. Each of these needs test coverage.

Today tagSeek checks the index version when the index is unlocked, then calls t4seek. If the tag hits end of file it moves the table to eof and returns status4eof. Otherwise it calls d4go on the tag's record number and returns the seek code. It never looks at the record it lands on. If another program rewrote that record without updating the index, or the index has not caught up, the seek reports a match on a record whose data says otherwise.

I want to check the landed record against the tag, but only when the file is not locked. When d4lockTestFile holds, no one else can change records, so the plain d4go path is enough. Without the lock I copy the current tag key, go to its record and build that record's own key with t4keyFromRecord. If the two keys agree on the first try, I return the original rc unchanged. On a mismatch I skip forward with t4skip and repeat. Once a later entry agrees, I compare its key with the search text: equal gives 0, greater gives status4after. A skip that cannot move means eof. I rejected rebuilding the index or failing the seek outright, because passing over stale entries keeps reads working while another process writes. I also rejected checking even under a lock, because that adds a key build to every locked seek for no gain.

The test for this opens a writer and a reader on the same table. The reader caches a leaf, and the writer then appends enough records to split it many times. After that the reader must still find "5005" at record 26 and "1005" at record 6. Next I patch the raw table so record 6's phone reads "1006". The offset is the header length plus five record lengths plus one byte for the deletion flag. After reopening, a seek for "1005" must pass over record 6 and stop on record 7 with status 2.

The same test file covers the rest of the table-side behaviour. On a table with no tags, a seek returns status4noTag. With tags, a prefix seek finds the blank-padded exact key before longer keys, and a seek past every key gives status 3, d4eof, and record number 5. Tag lookup ignores case. d4tagNext and d4tagPrev go through tags across indexes and return nullptr at the ends. With tagNameError set, an unknown name returns nullptr and sets err4tagName. On a descending tag, top and bottom follow the reversed order, and a prefix seek finds the first key not above the text: "c" lands on carl, and "bz" gives status 2 on bert. Clearing the selected tag brings back record order.

For the free list, the test writes four bad values into the index header's free-list head at byte 36: the root block, root plus one, 7, and a huge value near the top of the 32-bit range. After reopening, appending sixty more records must leave t4check clean and a walk of 120 keys. Probably the fix validates the head, likely with i4blockOk plus a check that the block is really free, and drops the list when the head is bad.

The renames of d4tag, d4index and d4seekN touch the header and every caller. The existing tests switch to d4tagByName, and other callers still need a look. The header also gains d4flushIndexes, d4freeBlocks and d4topBottomTag, which top and bottom under a tag probably rely on.